Saving a file by writing a temporary copy and then moving it over the real one has no single helper that behaves the same on every path. The move has to work at ordinary paths, at paths longer than MAX_PATH, and at names ending in a dot that only the long path form can reach. A failed replacement must leave the existing file as it was, and a missing target should simply be created. This matters so that settings and similar files are never left half-written or written under the wrong name.

The file-system layer already deals with paths past MAX_PATH and with names ending in a dot or space, which Windows strips from the plain form. Its existing tests check that. What is missing is one operation that swaps a freshly written file in for an existing one and goes through the same long-path handling. I mean to add ReplaceWithFile(source, target), which moves source onto target and returns whether it succeeded. It probably wants a move call that replaces the existing file, run on the long-form version of both paths, so a name like "dotted." is not quietly turned into "dotted". That is how the existing helpers treat paths, which makes it the consistent choice over a plain rename.

The edge cases come from the contract. If the source is missing, the call must fail and leave the target untouched. If the target is missing, the move just creates it. After a successful move, the source must no longer exist. The dotted case also needs a twin file named "dotted" that must still hold its own contents afterwards, which proves the dot was kept and the twin was not hit. The implementation and its declaration go into the file-system module, which I still need to open.

The test loops over three targets: a plain path, a path in a folder chain built past 300 characters, and "dotted.". Each case runs under SCOPED_TRACE. For each one it checks a successful replace and the removal of the source. It checks that a second replace with nothing to move fails and leaves "new contents" in place. It checks that replacing after the target is removed creates it with the new bytes. At the end it confirms the twin still reads "twin".